A kinetics acquisition can only follow absorbance at one wavelength. Users who watch a reaction with more than one absorbing species want to record absorbance at a few extra wavelengths from the same spectrometer frame, at the same instants. Each extra wavelength should be stored as its own series beside the main one, exported, and available to the reaction analysis. Spectrum series should keep working, with their parameter read from time or from keyboard entry as before.

Today AjoutePoint stores one value per channel, and the kinetics curve is simply the spectrum channel. AjouteSpectre copies the live spectrum straight into spectro's spectreCinetique and sombresCinetique rows. It then picks baseDeTemps or entreeClavier itself to store the series parameter. That same time-or-keyboard choice is repeated in the loader, the exporter, PicsSerie and the analysis cache key. Adding extra wavelengths on top of this would mean more parallel arrays hanging off spectro. Instead I give the run data a list of series, where the first series is the spectrum channel that the channel loop already fills. Stored spectra move into a spectres() container, and the parameter channel comes from voieParametre(). Then every reader asks the data once instead of re-deciding.

In AjoutePoint I loop from series index 1. The first series is stored with the channels, so writing it again would be redundant. Each extra series writes its ValeurCourante into vecteurAff at the same index n, before Nbre is incremented. LectureCourante has to fill those current values from the same Beer frame, and give ValeurManquante when the main reading is missing. A series added mid-run should be backfilled with ValeurManquante up to Nbre. AnalyseReaction needs a series index, and the export needs columns for the other series. Tests should check that after several points each extra series lines up with the time base, with no shift by one. They should also check that a spectrum series stores its parameter in voieParametre for both the time and keyboard modes.